PNG files can carry camera orientation in an eXIf chunk, and such a picture should stand upright when loaded, just as JPEG and the other formats already do. The orientation test covers every format but not this PNG case, so it needs pinning down. A decode failure that Qt reports only as "Unable to read image data" should also get our plain explanation instead of Qt's wording.

The orientation test encodes one indexed pattern under all eight orientations and checks that `load` turns each upright, and that `autoOrient = false` keeps it as stored. PNG eXIf is missing. I will build that file by hand inside the test and not through a separate helper. I take `encodePng(indexed())`, wrap `exifBlock(8)` in a chunk (a four-byte big-endian length, the type `eXIf`, the data, then a CRC computed with zlib's `crc32` over type plus data) and splice it in at byte 33. That offset is the 8-byte signature plus the 25-byte IHDR chunk, so the chunk sits right after the header, which is where the PNG spec wants it. The test then expects `indexesOf` of the loaded bitmap to equal `upright[7]`, the entry for orientation 8. Because the test calls crc32 it needs `<zlib.h>`, and the test target probably has to link zlib.

Whether the loader already honours eXIf still needs checking. If it does not, the PNG path must read that chunk. Separately, when Qt has nothing better to say it may report "Unable to read image data", so `faultInWords` should treat that text like "Unknown error" and give our sentence about data ending early.